The unit tests share process-wide state: the random generator's seed, the headless clock mode and its read hook, the draw-thread flags, the headless display and message boxes. Each test currently starts from whatever the tests before it left behind, so results can change with run order, with filtering, or when a single test is run alone. Some files patch this over with hand-written resets that only cover what their authors remembered. Every test, including the rain grid tests, should start from the same state a freshly started process would have.

The rain grid test file uses plain TEST cases in five groups: RandomGenerator, RainGridBuild, StreamPass, DrawAndAgePass, KeepGoing, plus one RainGridRegression case. Several of them call SeedRandom before building a grid, but many do not. RefusesSizesThatCannotMakeAGrid runs without touching the seed, and all of StreamPass, KeepGoing, and several DrawAndAgePass cases run on a TestGrid without touching it either. Anything in those passes that draws from Random, such as highlight or change decisions, then depends on whichever test ran before. That is the order dependence I want gone.

The other test files show the same problem in other places. The draw-thread tests carry a ResetThreadState helper that stores start-up values into DrawActive, ThreadAlive, FramePresented and the other flags, switches back to the real clock and clears the clock hook. It even says it exists "so the tests also pass in one process". The clock tests end with UseRealClock so the next test is not left on virtual time. The debug log fixture calls ResetMessageBoxes. Each of these lists is kept by hand, and each will miss the next global someone adds.

Instead of writing another reset list for the rain module, I am putting every affected suite on one shared base fixture, testing::FreshProcessTest, from the support headers. Its job is to give each test the state of a freshly started process, so the per-file resets can go. For plain TEST cases that means declaring an empty fixture class named after the existing suite, for example class RainGridBuild : public testing::FreshProcessTest {}, and switching each case to TEST_F. Reusing the suite name keeps test names, filters and reports unchanged. Where a suite already has its own fixture, as with DrawThreadTest and DebugLog, that fixture derives from FreshProcessTest instead of ::testing::Test and keeps only the setup that is really its own.

In this file that is all there is to it. I add the include for support/fresh_process.h and one fixture class at the first case of each suite. No test body changes. Tests that seed explicitly still seed, and the expected numbers, such as the RandomGenerator check that expects 10113 after reseeding, stay as they are. Tests that never seed will now see the generator's start-up state every time, rather than a leftover from an earlier test. For RainGridBuild the class must be declared before its first case only, since later cases reuse it. DrawAndAgePass and KeepGoing each get their own class, and so does RainGridRegression, even though it has only one case.

Alongside this, the other suites move to the same base. The ResetThreadState body becomes a small ResetRecords that clears only the test's own records, HookFired and StartsSeen. The DrawThreadWithoutDisplay cases stop resetting state and Drawing by hand. The trailing UseRealClock calls in the clock tests go. SettingsOverride, MessageNames and DebugLogThreads are converted too. Whether any other test file still keeps private resets needs a look across the tree.

For verification, each rain test should pass both when run alone through a filter and when run in shuffled order. A test that does not seed should give the same result no matter which test preceded it. The regression picture for seed 12345 must stay identical, which shows that the fixture changes isolation and not behaviour.